The lab machine cannot answer questions about device topology. Every SetupDi enumeration on it comes back empty, and the configuration-manager calls report that no such node exists. So discovery code that works out a controller's driver service, a PCIe link, or a USB port id from the device tree cannot be tested against it. The lab needs a believable device tree behind those calls. Native NVMe disks, RST adapters and USB bridge disks should each sit in their proper place in that tree, with PCIe bus and link details where they apply. Scenarios should also be able to add volumes and break individual nodes.

At present the machine gives out a device-set handle through OpenDeviceSet and checks it with IsDeviceSet. The thin wrappers turn every SetupDi call into a failure. SetupDiEnumDeviceInfo and SetupDiEnumDeviceInterfaces report ERROR_NO_MORE_ITEMS on a valid set. The detail, registry-property, device-property and instance-id calls fail with fixed errors. CM_Get_Parent always returns CR_NO_SUCH_DEVNODE. Any discovery path that climbs from a disk to its controller therefore ends at once. That covers GetControllerService, the PCIe port id from bus numbers, and the USB hub chain. Tests can only check the "unknown" fallbacks.

The cause is that Machine has no tree at all, so the fix is to give it one. I'll have the machine keep a DeviceTree of DevNodes. When AddNativeDrive, AddRstDrive or AddUsbDrive puts a disk in place, AttachDisk hangs its DiskDevice under a node, and the path up through controllers, bridges and hubs gets built too. I'll replace the two set methods with one Machine method per setup call: GetClassDevs, EnumDeviceInfo, EnumDeviceInterfaces, GetInterfaceDetail, GetRegistryProperty, GetDeviceProperty, GetInstanceId and DestroyDeviceSet. GetParent and GetDeviceId cover CM_Get_Parent and CM_Get_Device_IDW. The wrappers then just forward, the same way DeviceIoControl and CloseHandle already do. I considered faking the answers per call inside the wrappers, but the answers have to agree with each other, so a single tree is the only coherent source.

The specs need placement data. NativeDiskSpec gets bus and bridgeBus, plus linkSpeed, linkWidth, maxLinkSpeed and maxLinkWidth with defaults of 3/4/3/4. The bus default of -1 means 2 + deviceNumber, so existing callers get distinct buses without any change. RstDiskSpec gets bus, bridgeBus and service, taken from the adapter's first disk, with defaults of 5, 0 and L"iaStorAC". Keeping these as defaults means current tests keep building.

There are some edge cases. An HDEVINFO has to stay a real handle kind, so EnumDeviceInfo on a garbage handle should still give ERROR_INVALID_HANDLE. OpenDeviceSetCount lets tests confirm that every set gets destroyed. USB drives leave the bus and come back, so a node's disk must be re-attachable. Plug and unplug also need to reach the windows as device-change notices. I'll send those from TellNotices outside the machine lock, because a window procedure may call back into the machine and would otherwise deadlock. Variable-size queries need the usual two-pass behaviour: report the required size and ERROR_INSUFFICIENT_BUFFER when the buffer is too small. I still need to check what the discovery code expects there.

Scenarios also need ways in. Tree() exposes the tree so a test can clear a hub's interfaces or reset its location. DiskAt finds a disk by number. AddVolume(letter, deviceNumber) puts a "\\.\C:" volume on a disk for the code that maps volumes to drives. The header now needs setupapi.h, cfgmgr32.h and devpropdef.h for the types in these signatures. DeviceTree, DiskDevice and DevNode are forward-declared to keep it light.

Tests should pin down several things. USB port ids should follow the chain from the host controller: 103 for a single port 3, 10402 for ports 4 then 2, 201 on the second controller, and PORT_ID_UNKNOWN for a number with no present disk. A hub without location information should count 0. A hub missing from the hub set should end the climb. Clearing both controllers' interfaces should fall back to 1. Native NVMe port ids should come from bus and bridge bus, and the RST controller service should read back as iaStorAC.